Today the web access only speaks plain HTTP on the port from KORVANT_HTTP_PORT (80 when unset). It should also be able to serve HTTPS, using the certificate and key files named by KORVANT_HTTPS_CERT and KORVANT_HTTPS_KEY. A bad port or unusable HTTPS files should be refused with a clear reason when the server is switched on. Switching the server off also needs to be final. No further request should reach the terminal, even on a connection that is already open. Web commands still waiting in the queue must never go out to the exchange.

Right now the service holds a plain int port. configuredPort reads KORVANT_HTTP_PORT with getenv and strtol. It returns DEFAULT_PORT when the variable is unset or empty, and -1 when the text is not a whole number in 0 to 65535. switchOn hands that int to m_server.listen. switchOff first releases the waiting requests on the handler, then stops the server, drops the handler and frees the slots. That order leaves a gap. Between releaseWaiting and stop, the server is still listening, so a new request can still reach the handler and queue a command. Nothing ever takes web commands out of the dispatcher's queue, so they can still be sent to the exchange after the user has switched web access off.

I'll carry everything the listener needs in one value, HttpSettings. It holds the port plus the certificate and key paths, and goes through the constructor and straight into listen. That is better than adding two more constructor parameters and a second static reader. The server can then check the HTTPS files itself and return the reason the same way it already returns a port failure. configuredSettings replaces configuredPort and keeps the same port rules: empty means 80, and anything unparsable or out of range becomes -1, to be refused with its reason at switchOn. I'll read the variables with qgetenv and qEnvironmentVariable, so cstdlib is no longer needed.

In switchOff, stopping the server has to come first. After that no request reaches the handler. Then dispatcher.discardWaitingWeb() takes the queued web commands out, which needs the Dispatcher header here. Only then are the waiting requests released with whatever their replies hold. The dispatcher side of discarding needs a look to confirm it only touches web entries. The header comments have to change to match: a single server thread, and the new switch-off promise.

Tests should pin down several things. Connections opened before switching off must be closed and refused. Queued web commands must never reach the exchange. A parked request must outlive the idle time. Missing or wrong HTTPS files must give a failure reason at switchOn. The rig and listenFailureIsReported have to pass settings instead of a port.